Several tests and the benchmark tool create the audio processor as a plain local variable. The processor is probably large enough that a local instance risks exhausting the stack, depending on platform and on which thread runs the code, so runs could crash for reasons unrelated to what is being tested. Every place that makes a throwaway processor for a test or benchmark should keep it off the stack. Test bodies should stay readable and behave exactly as they do now, with the same lifetimes and the same assertions.

Today most lifecycle tests declare `TavrinAudioProcessor p;` and use `p` directly. The same pattern appears in the content, editor-services, small-controls, no-allocation, reconfigure and XML-hardening tests, and in the benchmark driver, including inside loops where a fresh processor is built on every iteration. The processor probably carries its engines inline, judging by members like `engines2048` and its ring buffers, so its size is large. A local instance therefore puts a lot of memory on the stack, and whether that overflows depends on the platform's default stack size and on the thread. A crash like that would say nothing about the behaviour under test.

The fix I want is the smallest one that keeps each test body untouched. I'll allocate the processor with `std::make_unique<TavrinAudioProcessor>()` into a local owner named `pOwner`, then bind `auto& p = *pOwner;` directly after it. Every later line, such as `setPlain (p, ...)`, `p.prepareToPlay`, `ParameterSpy spy (p)` and `bar.processor = &p`, keeps working without edits because `p` is still a reference to a live processor. That keeps the review focused and keeps the assertions exactly as they are.

I'm not choosing the other routes. Raising the stack size through linker or thread settings is platform-specific and easy to lose. Shrinking the processor by moving engine storage to the heap would touch real-time code paths for a test-only problem. A shared factory helper or a gtest fixture would also work, but many of these tests are free functions, some construct inside loops, and one benchmark constructs in `main`. An inline two-line pattern fits all of those without reshaping the tests.

Lifetimes need care, because destruction order matters for a processor with editors, spies and timers attached. `pOwner` takes the exact position the old local held. Objects declared after it are still destroyed before the processor, and objects declared before it are still destroyed after it. That covers the editor `std::unique_ptr` in the editor-count test, `ParameterSpy`, the `FreezePads` made with `make_unique`, and `ScopedTempHome`. In the loop cases, such as bogus sample rates, latency settings and the no-allocation arrangements, the owner is scoped to the loop body, so each iteration still gets a fresh processor that is torn down at the end. The no-allocation test builds the processor before it measures `processBlock`, so one extra heap allocation at construction should not affect what that test checks, though it is worth confirming the counter only runs around processing.

Each touched translation unit needs `#include <memory>`. I'll add it to every test file that lacks it. The benchmark driver probably already includes it, since it already uses `std::unique_ptr`-style code, but that still needs a look rather than relying on a transitive include. I also need to search the whole project for any remaining stack-declared `TavrinAudioProcessor` in tests or tools, so the pattern is applied everywhere and not only in the files I happen to open.

No new test is needed. The existing suite is the check: every assertion should pass exactly as before, with identical values for latency, tail length, program count, bin width and engine sizing. The real confirmation is that the suite and the benchmark run to completion on the platforms where stack space is tight, and that no test changes outcome because of the move to the heap.